The command-line tool replaces whatever sits at the output path when writing a backup or a log export, whether CSV or XLSX. If that path is a named pipe, or a link that leads to one, the tool should not touch it. Only a regular file may be replaced, and that holds where a link leads too. Anything else should be refused with exit status 2 and a message naming the path and what it is, and the pipe and the link must stay as they were. Today the tool does not reliably behave this way.

The CLI test for unwritable targets covers only a missing folder. The backup and both log formats end with kExitBadInput, the message mentions "no-such-folder", and nothing gets created. In the GUI export path, ExportLog currently asks the replace question whenever stat succeeds. A FIFO would therefore get the "replace?" box, and after that the writer would probably block or fail in some unclear way. The config-file test also assumes that a directory target fails at the rename step, so I suspect the writers only learn about a non-file target late.

The fix belongs in the shared writers. Before writing, each one checks what is at the target, following links, and refuses anything that is not a regular file. The message names the kind of object, for example "not replaced: it is a pipe (FIFO), not a regular file". When the path is a link, the message also names where it leads: "it leads to <target>, a pipe (FIFO)". Putting the check in the writers rather than only in the front ends means the CLI, ExportLog and the config save all refuse the same way. In ExportLog, stat also needs an S_ISREG test, so the question is asked only for a real file. Otherwise the user would be asked to replace a pipe and would then get an error anyway. The stat call follows links, which is what I want here. The directory case in the config test then becomes a plain refusal rather than a rename failure.

The CLI test should create a FIFO and a symlink to it. It should run backup against the pipe, CSV against the pipe, and XLSX through the link. Each run must exit with kExitBadInput and print the expected text. Afterwards the pipe must still be a FIFO and the link still a symlink, not swapped for a regular file by an atomic rename. The GUI test should check that there is exactly one error box and no question.